Drawing a report page spends more time than it should looking up cached text layouts. Every text item on every page builds a long string key before the lookup: the font name, the size and the width are formatted as text and joined to the item's text. Rendering should get faster without changing what gets drawn. Two items should share a layout exactly when they share one today: same text, font family, size and boldness, plus the same width and alignment when the text wraps. Items that do not wrap should still share a layout whatever their width.

Today `ItemLayout` calls `Key`, which concatenates the font name, a separator, `QString::number(Size, 'g', 17)`, a bold/regular letter, then either the inner width formatted the same way plus a letter for the alignment, or a dash when the item does not wrap, and finally the item text. So every lookup formats one or two doubles, allocates a few temporary strings and hashes the whole result, even on a cache hit. Pages are redrawn often, and this cost is paid per item per draw. The string does not carry the meaning of the key. It is only a way to get a hashable value.

I want to key `TLayoutCache::Layouts` on a small struct with the same fields: text, family, size, width, bold and align. It gets a defaulted `operator==` and a `qHash` that goes through `qHashMulti`. Non-wrapping items keep `Width` at -1 and `Align` at -1, which does what the dash did before. The inner width is already clamped with `std::max(0.0, ...)`, so a negative width cannot collide with that sentinel. Formatting with 17 significant digits round-trips a double, so comparing the doubles directly separates and joins the same keys as before. The one difference is NaN. The old string "nan" matched itself, but NaN never equals NaN. `innerWidth` cannot be NaN after the clamp. I still need to check whether a font size can ever arrive as NaN, because such an entry would miss every time and fill the cache up to `cMaxLayouts`. `qHash` has to sit next to the struct so that QHash finds it by lookup, and the old `Key` function goes away. The defaulted comparison needs C++20, and the rest of the file probably already assumes it.

Tests should check these cases. Identical items reuse the same layout. Wrapped items that differ only in width or alignment get separate layouts. Non-wrapped items that differ only in width share one. Bold and regular never share.